Several editor tests each carry their own loop for finding the control that the layout bound to a parameter id, and the modified-mark test keeps a private recursive variant. I want one shared lookup in the editor test support, so every test finds controls the same way.

Right now the modified-mark test defines `knobFor`. It walks the editor's children recursively, tries `dynamic_cast` to `ambient::Knob` first, and only then compares the `qmParameterID` property with the id. The instrument-editor tests repeat a flat loop over `editor->getChildren()` comparing `qmParameterID` via `toString()`. The same search written three ways will drift. I'll put one inline helper next to `childNamed` in the shared editor test support and have all of them call it.

The helper looks only at direct children and returns the first match. The old instrument-editor loops kept the last match, so this differs only if two children share an id, which they shouldn't. Dropping the recursion is the real risk: the Decay knob has to be a direct child of the editor. The instrument-editor tests already rely on that layout for their knobs, but I still need to check it for this editor. `decayKnob()` will cast the returned component to `ambient::Knob` and keep its `runtime_error` when nothing is found or the control isn't a Knob. The tests that pass today should still pass.